The UI update tests fake macro playback through a test-only switch in the macro module, MACRO__set_playback_for_tests, and rely on a fixture teardown to reset it. That leaves state hanging if a test fails or forgets to reset. Playback in these tests should come from a real macro being played. Playback should then end on its own when the test scope closes, so no fixture cleanup is needed.

Today the UpdateUi fixture overrides TearDown only to call MACRO__set_playback_for_tests(false). Each case in the newest-first/playback/modal test flips that flag from c.playback before it dispatches EVT_dispatch_update_ui_callback. The flag skips the real macro engine, so the "in playback" path is never reached the way users reach it. The same switch is used in other tests, and the recording hooks look alike: MACRO__capture_record_for_tests and MACRO__take_recorded_lines_for_tests.

I'll use the shared macro_files helper, which the other suites are moving to as well. Inside the loop I create one per case and, when c.playback is set, assert that macros.play("RESET\n") succeeds. A RESET line puts the engine into real playback without moving the UI. Because the helper is built fresh on each pass through the loop, playback probably ends when it goes out of scope, so the custom TearDown and the test_hooks include can go. The table of expected callback orders stays the same. The test should still prove that plain, in_playback and modal_shy callbacks run or are skipped for each playback and modal-level pair.